A group registered in a favourites list that has no name loses that membership. When such a group is opened and confirmed with OK, even without any edit, the list is quietly dropped. Opening and confirming a group without edits should change nothing and leave the document unmodified. It matters because users never chose to take the group out of the list. Also, when the store refuses to write a group, the user should be told. The sheet should stay open with everything they typed, so a second OK can still save it.

The group sheet fills its favourites combo with a "no list" item and then one item for each list whose name in the setup is non-empty. It then selects the record's favourite by `findData` and falls back to index 0 when nothing matches. A group whose `favourite` points at an unnamed list therefore opens showing "no list". OK then writes 0 back, which also marks the document modified. The accept path also writes the edited name, reading, favourite and members straight into `edited_` before the store call. A refused write can leave the sheet's state out of step with what was actually stored.

The sheet is moving to the shared favourites-combo filling that the individual sheet uses, and `accept` now works on a local copy of the state. So the group tests need a case that pins both behaviours from the user's side. I add a test that builds a phonebook with one individual and a group "Listed" with `favourite` 4. Each record is written through the testing helpers, and nothing names list 4, so it is the unnamed case. Opening the group via `CreateOpenEntry`, the combo's current data must be 4. Its text must be the `UnnamedFavouritesList` string with 4 filled in. OK must close the sheet, raise no prompt and leave `isModified()` false. I include `QComboBox` so the test can use the combo.

For the refused write, I swap `TL_writeGroup` on the application's store for the `Failing` stub only around the first `accept`, and restore it right after. That keeps the failure confined to exactly one write. The sheet must still be visible and the name edit must still read "Renamed". A second accept must close it. The prompts shown across the run must be exactly one `GroupWriteFailed` message, which also catches a stray warning from the first OK.

Finally I read the stored group back through `GroupReader` for the selected entry. The name must be "Renamed" and `favourite` must still be 4. This proves the unnamed list survives a real edit and write, not only an untouched OK. I clear the modified flag before closing the window, as the neighbouring tests do, so the close is not blocked by a save question.